In the WebView2 variant of a sheet page, the scroll-to-top button does nothing when clicked. The page policy runs none of the controls' inline onclick texts, and this variant loads no page script that could handle the click. The button should work on these pages the way it works on other pages the program shows.

SheetPageHtml with webView2 set currently assembles the page from WebHead and WebSheetStyles and passes an empty string for the script slot. The test pins this down by expecting the head to hold only meta, meta and style, and by asserting that the document contains no script element at all. The page's controls, such as the scroll-to-top button, depend on onclick texts that the page policy never runs. The program's own page script is what carries out those actions, so this variant needs that script. I plan to add a single tag for it, referencing page.js from the app-assets host, and pass it into the script slot for the WebView2 branch only. The light variant stays as it is. I will not pull in the full WebLinks set, because sheet pages need no MathJax, and a separate tag keeps that head small.

In the test, the head's element list should end in script, after meta, meta and style. It should also require exactly one script element in the whole document, with its src equal to the page.js asset URL, which rules out a duplicate script. The check that no link element is present stays. I should also update the comment to explain why the script is there.